Today, appending an inline image or its caption to a tool block takes the whole App. It also demands the loop thread, yet all it reads is the theme palette for the caption colour. Callers and tests should pass only what the function uses, so it is easier to reason about and to test.

The image helper currently takes a const App& and is annotated REQUIRES(app.loopThread). Its only use of the app is app.palette().fg(ThemeColor::Muted), which colours the caption line. The thread annotation and the whole-app dependency are therefore incidental. I will narrow the parameter to a const ThemePalette& and drop the REQUIRES in the header. buildToolItemText then passes app.palette(). The same tightening fits neighbouring calls, where setTranscriptText and appendTranscriptLine take app.transcript, entryAtWindowTop takes render and navigation, and editorHasText takes the editor. Those signatures need matching updates wherever else they are called, which I still need to check.

Behaviour must not change. The three existing cases in the inline-image test still hold. With a transmit command and imageRows of 3, the output is the block, the command row, and the reserved blank lines. A caption alone gets a two-space indent, the muted colour and a reset. With neither, the result is nullopt. The test only needs to pass f.app.palette() instead of the app.